The practice drug-list query dialog and its result window build their layouts by hand in the constructors. They also expose every widget as a public member, and the tests reach straight into those members. Both dialogs should get their layout from Qt Designer forms, and their widgets should become private. The visible behaviour must stay the same: the same object names, the same texts, and the same result grid. The tests for these dialogs, and for the prescription history dialog that uses the same pattern, should reach widgets by object name instead of through members. The dialogs can then change internally without breaking their tests.

Right now TIrtgyszlistaDlg builds GyszEdit, GylistaBtn, Datum1, Datum2, Betcsop, ListazBt and BitBtn1 in code. It sets their object names, texts, tooltips and default flags, and nests QHBoxLayouts in a QVBoxLayout. TIrtgylistaablakDlg does the same for FeltLabel, BetegNo, DobozNo, SMDBGrid1, PrintBt, XlsBtn and BitBtn1. The headers for both dialogs list those pointers as public, so the test file writes f.GyszEdit->setText, IrtgylistaablakDlg->FeltLabel->text() and so on. Every layout detail is buried in constructor code, and the tests depend on member names rather than on what the dialog presents.

I am moving each layout into a .ui form and calling setupUi on a local Ui object in the constructor. A small private TakeWidgets copies the pointers the logic needs into members that are now private. I keep the pointers as members, rather than storing the Ui struct, because the click handlers, GiveAccelerators, the event filters on Datum1 and Datum2, and the grid column setup all use them by name. A local Ui object plus copied pointers keeps the header down to forward declarations of QCheckBox, QLineEdit, QPushButton and TMaskedDatum, plus a forward-declared Ui class. It also keeps the generated header out of everything that includes the dialog header. The signal connections, accelerators and the SMDBGrid1 column list with ApplyColumnWidths stay in code. The grid settings that were applied by hand (no edit triggers, row selection, stretched last section) now have to come from the form. I still need to check that the .ui file sets them, and that the form's object names match the old setObjectName strings, since the tests now depend on those names.

Since the members are private, the tests can no longer touch them. I am switching them to testsupport::Child<T>(parent, "Name"), which looks a widget up by type and object name. This also needs the includes for QCheckBox, QPushButton, TMaskedDatum and DataGrid in the test file. The PrescriptionHistory tests on TIrtgyszDlg (IrtgyGrid, RpprintBtn, TorlesBtn) get the same treatment. That keeps one style in this file and prepares that dialog for the same move, though I leave its own source alone here. The Column helper takes the grid's model once through Child and loops over RowCount. The Datum1Exit check now passes the Datum2 it looks up instead of f.Datum2.

There is one edge case. Inside the QTimer lambda the result window is reached through the IrtgylistaablakDlg global pointer, so Child has to accept a pointer as well as a reference. The existing ASSERT_NE on that pointer still guards it. Child should fail loudly when a name is missing rather than hand back null. Otherwise a renamed widget in a form shows up as a crash instead of a clear test failure. That is worth confirming in the helper.

The tests should keep pinning the same behaviour as before. The bad date "2024.13.45" gives kBadDate with an error icon and no rows are fetched. The picker fills GyszEdit with up to 48 characters of the chosen name, and cancelling leaves it as it was. A period with no rows reports kNoRows. The result window shows the caption, the condition label, the patient and package counts, the row count, and whether the date column is visible when Betcsop is checked. On the history side they check sorting by title click with the sorted title colour, deletion confirmed by Yes, and the current row after a repeat.

Because the tests find widgets by object name, they also indirectly check that the forms kept the old names. That is the main way a move to .ui forms would go wrong without anyone noticing.